The wizard window reaches into every page's widgets: the source file box, the destination combo, the dump page's text boxes and checkboxes, the finish page's generate button and progress bars, and the sheets page's table-exists frame. Through a dozen pass-through methods on the window, the navigation rules ask about page state and steer focus on the page's behalf. No page can be tested alone, and every change to a page's controls ripples into the window and the navigation. Each page should decide for itself whether Next may proceed and hand its values over as one unit, so that pages can be tested without the window.

Today frmWizard is the NavigationHost, and besides moving frames and lighting steps it answers DestinationIsMySql, SourceFileEmpty, LoadSheetPage, SheetCount, SheetChecked, ConnectEnabled, DumpFileEmpty, CreateDatabaseChecked and DumpDatabaseName. It also does FocusDumpFile, FocusCreateDatabaseCheck and SetTableExistsFrameVisible. Most of these read a public child widget such as txtSrcFileName, txtSqlScriptFileName or chkCreateDatabaseStatement. cmdGenerate_Click does the same thing. It builds the ConversionRequest from dicSheets_, rs_ and sheetsPage_->RowOf, reads the dump page's four widgets directly, disables finishPage_->cmdGenerate itself, and wraps the finish page's two progress bars in a ProgressBars object. The root problem is that the pages expose controls, not values.

My plan is to shrink NavigationHost to the window's own concerns: enabling and moving pages, nav buttons, step lights, and processing events. Navigation then gets the pages themselves and asks each one whether Next may go on. That means Navigation can no longer be a member built in the initializer list. It needs the page array, and the pages don't exist yet at that point. So it becomes a unique_ptr created after pages_ is filled. I copy pages_ into a Navigation::Pages array and pass a lambda that reads the destination from sourcePage_->Settings(). Page and screen indices become a Screen type, with Index() where an array slot is needed. The step count moves out of Navigation to a free kStepCount.

Values travel as structs. SourcePage::Settings() gives the file name and destination. DumpPage::Settings() gives a DumpSettings with the file name, database name and the two statement flags. The three first-entry selections move into SourcePage::SelectFirstEntries.

Loading sheets used to go through the window's LoadSheetPage. Now SourcePage receives a callback that calls sheetsPage_->LoadSheets(source, csvNames). The lambda captures this and dereferences sheetsPage_ lazily. That works because it is constructed before sheetsPage_ but only runs on Next, when both pages exist.

The sheet map and record sets, together with each row's position, become a TableSelection member, selection_. SheetsPage fills it, and the request takes selection_.Chosen() instead of rebuilding entries from RowOf. The old fallback of rs_.size() for a missing row has to live inside the selection now, and I still need to check that it does. The window's dicSheets() and RecordSetFor accessors go through the selection, and RecordSetFor returns null for an unknown key.

FinishPage emits StartRequested instead of the window connecting to its button, and it disables its own button. It also owns the progress display through ShowProgressOf, which hands a Progress& to the busy run. Dropping the ProgressBars include follows from that. The Back button is still disabled by the window. The help builder takes Index(CurrentScreen()) and a MySql comparison.

For tests, the navigation fake host loses all its page checks and records only frames, buttons, step lights and logs. Fake pages set their answer to Next and count how often they were asked, and the first-frame-moved sentinel becomes a flag because Screen has no -1. A new test file should pin each page alone. SourcePage should refuse Next with kBrowseForFile when the file is empty, whatever the kind. It should refuse without a message when the reader fails. It should proceed when reading succeeds, passing the current source and whether CSV names tables. The dump, server and sheets pages need similar checks of their own Next rules and Settings structs.